Unit tests that assemble a plugin and open its editor make the effects try to load pictures that are not next to the test programs. Those misses get written to the debug log at the root of the drive. Every test that uses the assembled plugin should send its debug log to a temporary file of its own and clean that file up afterwards. Individual tests should not each have to remember to do this.

Today AssembledPlugin holds the effect, the AEffect and the CPlux, but it does nothing about the debug log. The editor window test sets vexmold::setDebugLogPath in SetUp to a temp file and resets and deletes it in TearDown. The display test points the log at its own file around the plugin's scope. Any other test that builds an AssembledPlugin and opens the editor lets missing pictures land in the default log at the drive root. Putting this in every fixture is repetitive and easy to forget.

I'll give AssembledPlugin a non-copyable member that sets the log path to a temp file on construction, then resets the path and removes the file on destruction. It has to be declared before fx and the other members so it is built first and destroyed last, which keeps the redirect alive for the whole life of the instance. The editor window test can then drop its own log handling. The display test still needs its own file for its assertions, so it must set its path after constructing the plugin, or the member's constructor will override it. When the plugin goes out of scope the member clears the path, so that test's own reset becomes redundant. A test should confirm that no log appears at the root, and that the display test still reads exactly its expected lines.